Opening a study file gives misleading or incomplete messages when something goes wrong. A loop of symbolic links is reported as a missing file. A read that fails partway says only "Error al leer el archivo" with no cause. A file that reports no size, or that grows after it is measured, is read in full however large it becomes. Every read failure should name its cause in Spanish, and the size limit should hold while the file is being read.

Today ReadFileBytes treats any error from fs::status as "No se encuentra el archivo", so a cycle of symlinks or a folder without permission looks like a missing file. The 16 MiB check relies only on fs::file_size. When the size is unknown or zero, as with /proc files, or when the file grows after the check, the istreambuf_iterator reads to the end with no bound. Both an ifstream that fails to open and in.bad() give a message with no cause. I'll keep the status check but raise a read error when the code is anything other than no_such_file_or_directory, worded through SystemErrorText. I'll drop iostreams for fopen/fread so that errno is available. I'll read in fixed chunks and throw "demasiado grande" as soon as the accumulated bytes pass the limit. If fopen fails with ENOENT, the file disappeared between the check and the open, so that is still "not found". A short read with ferror set becomes the read error, with EIO as the fallback when errno is empty.

The limit becomes a defaulted parameter, backed by a header constant, so a test can pass a small bound. SystemErrorText's EIO text drops "del disco", because an EIO can come from somewhere other than a disk. The tests should pin down the exact message for a symlink loop, EIO from reading /proc/self/mem, and /proc/self/maps hitting a limit of 100 while still being read in full under the default.